A command that waits for a device reply answers later than it needs to. The waiting thread only checks for its reply between fixed pauses, so a reply that is already complete can sit unnoticed for most of a pause. This adds latency to every request and response. The reader thread also does more work per received byte than it should: it assembles blobs and fills the trace and measurement rings one byte at a time, and re-takes a lock it already holds. Replies should be noticed as soon as they are whole, and byte handling should get cheaper, with framing and buffered data unchanged.

Today `Pause` is a plain `Platform::Sleep`. The class header describes the response wait as stepping in 10 ms increments. The reader thread hands each response blob straight to `m_waitingAssembly` in `DeliverResponseBlob`, but nothing tells the waiter that its assembly has finished. It finds out only when its current sleep ends. That step, not the transport, sets how quickly a reply is seen.

I want the reader to wake the waiter, and I'll keep the timed step as a fall-back. I'll add a kernel semaphore, `m_replyCompleted`, with an initial count of 0 and a maximum of 1. `AttachDevice` creates it if it does not exist yet, and the destructor closes it. `Pause` waits on it with the given timeout, and still sleeps when the semaphore is missing. In `DeliverResponseBlob`, right after `Take`, I release it if the assembly is now `Finished()`. I prefer this to shortening the sleep step: a semaphore costs nothing while idle and gives wake-up at arrival instead of a smaller average delay. An event object would also work, but the semaphore's wait-with-timeout fits directly in place of the sleep. I still need to check that `Platform::CloseHandle` accepts a null handle, because a source that was never attached reaches the destructor without one. I also need to check that the header change pulls in `Platform.h`.

A completion can outlive its wait. If a wait sees its reply whole before it ever pauses, the release stays pending, and the next wait's first `Pause` would return at once. That is harmless but pointless, and it blurs the timing. So when `TakeOverResponses` installs a new waiting assembly, it first drains the semaphore with a zero-timeout wait. It does this in the same hold in which it takes the queued blobs. When the reply is completed from blobs already in the response ring, no release happens, and none is needed, because the wait sees `Finished()` on its own check. I should confirm that `Pause` is called only from the response wait. Any other caller could be woken early by a pending release.

On the reader side, the input trace write in `OnBytesReceived` already runs under `m_mutex`, which is the trace ring's own lock. `Write` re-enters that lock, which brings priority bookkeeping with it. The ring is getting a `WriteHeld` for exactly this case, so I'll use it there. I'll also use it in `FileMeasurements`, which I believe is reached only under the same hold. That still needs a check of its callers. The ring's wrapping write is also moving from a per-byte loop to at most two copies. The buffered contents must stay identical, including overflow that drops the oldest bytes.

`AccumulateBlob` copies byte by byte, checking after each byte whether the header is present and the length byte is reached. Instead I'll copy up to the header's end, then up to the larger of the length byte and `assembled`, in one `memcpy` each. The length byte can be below the header size. In that case the blob is whole as soon as the header is complete, and the existing completion check returns before a zero-length copy could loop. The result, `consumed` and `assembled` must all come out exactly as the byte loop gives them.

The tests should pin down both parts. For the cutter, feed random streams, including length bytes of small values and 255, in random-sized pieces. Compare each call with a copy of the old byte loop on result, consumed count, assembled count and the whole buffer. For the ring, run random wrapping and overflowing writes, both locked and held, against a deque model, on rings down to zero capacity. Then confirm every lock was matched. The wake-up itself deserves a test as well: a finished reply should end a pause early, and a stale completion should not shorten the next wait.